The instrument keeps its identity between *idn? queries, and that must not leave stale answers. When the board is silent at the first query, the board fields of the reply are empty. Today nothing checks that they fill in once the board answers again without a new start. Likewise, a serial number or manufacturing date set by command has to appear in an *idn? sent in the same input as the setting command, not only in a later exchange. Remote clients read the identity right after changing it and must see the current values.

The test for identification without a board makes the board silent and reads *idn?. It then checks the reply: it starts with "ZELK,ZTM8800,", ends with ",,,\r\n" and holds eight commas. After it restores the faults, it calls TInstrumentInfo::initialize again. That second call hides the case I care about. If the identity is cached, a board that comes back later must still show up in the next query, and re-initializing in the test means that is never checked. So I drop the re-initialize and send a second *idn? on the same state. The reply should now start with "ZELK,ZTM9900," and end with the board's serial, version and date, ",MB19040017,1.32,15/03/2021\r\n". This pins down the rule: an empty board field is not final, while filled fields can stay cached.

The identity-commands test sets the serial and the manufacturing date in one exchange and asks *idn? in a later one. A cache that is refreshed only between exchanges, or only at some later point, would pass that test. I split it so that each setting command and an *idn? travel in the same input. "syst:inst:seri 'SN-77'" followed by *idn? must already give "ZELK,ZTM9900,SN-77,". Then "syst:inst:mand 2025,3,4" followed by *idn? must give "SN-77,04/03/2025,". The checks of instrumentSerialNumber and instrumentManufacturingDate stay as they are, and so does the later check that a file rewritten behind the program's back does not change the reply.

This fits the wider work on reply speed, where sendResponse and the Ethernet send path are being tightened. Caching the identity is only worth it if every path that changes a field updates the cached text at once. I still need to look at how the cache is invalidated in TInstrumentInfo. The setter commands and the board's late answer probably both have to refresh it.